The map half of the CarPlay module needs hardening. A navigation alert's `duration` is passed to CarPlay as given: a negative, NaN or infinite value, or one of weeks, goes straight through. `updateManeuversNavigationSession` and `showTripPreviews` act on a non-list argument instead of ignoring it. Map images load under their own pixel cap rather than the artwork cap used elsewhere. A map config with `render` touches the car window on whatever thread builds the template, and templates can now be built off the main queue. Behaviour should be predictable and main-thread-correct.

Right now `parseNavigationAlert` hands `number(json, "duration").value_or(0)` straight to the `CPNavigationAlert`. A missing duration already becomes 0, which means "until dismissed". A negative number, NaN or infinity from JavaScript does not. Neither does something absurdly large. I want one rule in one small helper. Anything absent, non-finite or ≤ 0 becomes 0. Anything positive is capped at a day, `24 * 60 * 60` seconds. I would rather clamp than reject the alert, because the caller clearly wants an alert shown and only the timing is off. That needs `std::isfinite`, which `<cmath>` already provides, and `std::min`, for which I add `<algorithm>`.

`updateManeuversNavigationSession` range-loops over `maneuvers` and parses only the object elements. `showTripPreviews` runs `texts(tripIds)`. Neither checks that it was given a list in the first place. I'm not certain what iterating a non-array `Value` yields. It probably walks an object's members, and that could turn a stray object into maneuvers. So both methods should return early on anything that isn't an array, next to the existing missing-session and missing-map checks. A wrong kind then changes nothing, rather than, for maneuvers, possibly replacing the session's list with an empty or wrong one.

The module is moving to builds that can run on the global queue, with a `Build` that carries work for the main queue. `applyConfigForMapTemplate` calls `render(templateId)` when the config has `render`, and rendering touches the car window, which belongs to the main thread. So I give it an optional `std::vector<std::function<void()>>* onMain`, defaulting to null in the header. When a build passes its list, the render goes in as a closure. That closure holds a `weak_ptr` to the module, so a module torn down before the main queue gets to it does nothing. Without the list, it renders in the call as before, so existing main-queue callers are untouched. I prefer this to dispatching to the main queue inside the function, because the build decides when its template stands and the render should follow that.

The helpers `systemIsAtLeast`, `textArgument` and `boolArgument` were duplicated in this file and in the list/template file. They now live as inline functions in the shared values header, so I delete the local copies. The local `imageOf` capped images at 4096 × 4096 pixels. The shared `imageValue` uses `RNCPArtworkLimits().maxPixels`, with network allowed as before. Map buttons, junction and symbol images and alert images therefore fall under the same cap as the rest of the artwork. I still need to check what that cap's value is, so I know whether map images change size.

`exportMapMethods` builds its `plain` wrapper by hand around `exportMethod`. It should go through `exportPlain` instead. I need to confirm `exportPlain` exists and discards callbacks the same way.

Tests should pin down the duration mapping: missing, 0, negative, NaN and infinity give 0, a normal value passes unchanged, and anything over a day yields exactly a day. Non-array maneuvers or trip ids should leave the session and the map as they were. A `render` config applied with an `onMain` list should not render until that list runs. It should not render at all if the module is gone by then. Without the list it should render at once.